When I look up a word in the listing, there is nowhere to keep it. To study it later I copy the entry and the sentence it came from by hand. I want an "Add to Word List" command. It should take the word selected in the listing and append one row to wordlist.tsv in the data folder. The row holds the headword, its reading, its meaning, the sentence from the passage around the word, and the date. Adding the same word again must not duplicate it. If nothing is selected, nothing should be written. If the file can't be written, the user must be told so.

Today the shell has Single, Copy and Clear All. Single looks up the listing's selection and fills the single pane. Copy puts text on the clipboard. None of them keeps anything. The new command is wired into dispatch_command next to Copy. It reuses lookup_selected_text, so the single pane still shows what Single finds. From there it takes the word's own entry: the longest headword the selection starts with, or failing that the first line Single listed. It writes that entry out with the sentence around the word in the original passage, not the sentence from the listing text.

The hard part is getting from a selection offset in the listing text back to the passage. The listing text has a 0x0D before every 0x0A of the listing buffer. I walk the buffer counting two text bytes per 0x0A to find the buffer offset, then find the ListingItem whose listing range holds it and use its passage offset and length. That lets sentence_around cut the sentence out of intake.kanji_buffer. I could search for the selected word in the passage instead, but that picks the wrong sentence when the word appears twice, so I use the item mapping. When no item covers the selection, I fall back to the listing text itself.

The outcome has to be visible. I record it in word_list.last as added, already listed, no entry, or failed. describe_command turns it into a status: "Added to wordlist.tsv", "Already in wordlist.tsv", "Could not write wordlist.tsv", or "Nothing to add: select a word in the listing". Only a failed write also raises a message box ("Cannot write to word list file:|wordlist.tsv"). An empty selection or a duplicate stays quiet. reset_program_state must call reset_word_list so tests start clean. The command-line tool gains single --add, which can't be combined with --all, and a session add-word verb.

Edge cases: an empty selection gives kNoEntry and leaves the file alone. A second add of the same word gives kAlreadyListed and leaves the file byte-for-byte unchanged. A folder sitting at the file's path makes the write fail without losing anything. The date comes from word_list.date so tests can fix it.

The tests should run get() on "先生が来た。日本の学生は休む。" and select 学生 (4 EUC bytes). They should then check the exact row "学生\tがくせい\tstudent\t日本の学生は休む。\t2024-05-06\n". That pins the entry, the sentence cut out of the passage, and the date. Repeating the add must leave the file unchanged with no messages. Clearing the selection must give the nothing-to-add status. A second test makes kWordListFile a directory with mkdir. It checks for kFailed, the message and the status, then cleans up with rmdir.